When a form is shown, its raise does not reach the X server right away. It is queued and applied on a later turn of the loop. If another program maps a window in between, our late raise lifts the form above that newer window. Showing a form should raise it immediately, so windows mapped afterwards stay on top.

In ControlView::Changed, most changes go through MarkDirty and are flushed later. Color is already handled separately and returns early. BringToFront currently falls through to MarkDirty, so the raise sits in FDirty until some later flush. By then another client may have mapped a window, and our stale raise puts the form above it. That is the wrong stacking. The fix is to set the BringToFront bit in FDirty and call Flush(false) at once, unlike Color before it, which only goes through MarkDirty. I keep it as a dirty bit rather than issuing the raise on its own, because the flush also applies any pending state first. That way a window shown in the same handler is mapped before it is raised. Raising an unmapped window would do nothing useful.

The test creates a borderless form, calls Show, and only runs gdk_flush without turning the loop. It waits until the form is viewable, then maps a stranger window and settles. In xprobe::Stacking order, the form must come before the stranger, meaning below it. That pins down that the raise is not deferred past the other program's map.